The blue and brown kit font sheets are the captions of the cream buttons, which are drawn over a black copy offset two pixels right and down. At the current weight the result reads as a second, misregistered print rather than a drop shadow. Those two sheets should be a pixel bolder to the right and below, still sharing the one metrics file so letter positions and widths stay the same. The content check now rejects any ink outside the plain glyph mask, so it must accept that growth, still catch genuine stray pixels, and confirm the bold sheets really are bolder.

Today FontsMeasureAndDrawEveryByteTheGameWrites loads each font's metrics and then, for every colour sheet listed against it, walks every pixel. Inside the glyph mask it counts glyph pixels and flags any that are RGB565 black, because those would draw nothing. Outside the mask, any pixel that is not black counts as stray, and the test expects zero of those. The sheets are plain strings, so every sheet must match the mask exactly.

The kit generator is about to write Font_NL_Br.gif and Font_NL_Blue.gif from an emboldened sheet, grown one pixel right and one down, so the captions cover their black shadow copy except for a thin rim. Each new pixel lies just right of, below, or diagonally right-below a mask pixel, and outside the mask. The current check would count every one of them as stray and fail, even though the sheet is exactly what I want. I can't just drop the stray check for these sheets. It is what proves the background is the black key, and a broken bold sheet could smear ink anywhere.

So I want each sheet to say whether it is bold. I'll replace the string list with a small struct holding the name and a bold flag defaulting to false, so the plain entries stay short and only Br and Blue set it. For bold sheets, a non-black pixel outside the mask is accepted as grown ink only if one of its three up-left neighbours (x−1, y−1, or both) is a mask pixel in the same glyph cell as the pixel itself. Otherwise it is still stray. The same-cell condition matters: growth from one glyph must not spill into the neighbouring cell on the sheet, and a pixel outside every cell is never legitimate ink. To answer "which cell" cheaply, I'll build a per-pixel cell map once per font, before the sheet loop, by filling each byte's rectangle from GetGlyphX/Y/W/H. The map holds −1 where no glyph sits.

There are edge cases in building that map. I fill bytes 33 to 255 only, skipping the space and the control bytes, which probably have no real cell. The generator also skips byte 32. Rectangles are clipped to the mask size, and negative coordinates are ignored, so odd metrics can't index out of range. If two cells ever overlapped, the later byte would win; the sheets shouldn't overlap anyway. The neighbour lookup checks u and v against zero before indexing, and a pixel whose cell is −1 never qualifies.

A bold flag alone would let a sheet that is not actually bolder pass silently, for example if the generator went back to the plain sheet for blue. So for bold sheets I also expect the grown count to be above zero, with a message saying the sheet is no bolder than the plain one. The glyph-pixel, hidden and stray expectations stay as they are for all sheets, as does the later check that Font_NL_W and Font_NL_White are byte-identical.

The test should pin down that plain sheets still match the mask exactly, and that bold sheets only add ink inside their own cell, one step right or down from real glyph ink. Whether the emboldening keeps a glyph's separate parts from touching is a different question. That is probably better covered by the readability tests that count a glyph's connected parts, not by this content check.